When no compositing manager is running on X11, the desktop panels' rounded faces sit in a square window. Their corners then show the panel's background instead of the desktop. The same happens to the desktop widget windows. On such desktops the corners should show the desktop, as they do under a compositor, in both light and dark appearance. Under a compositor the smooth translucent corners should stay as they are.

At the moment DesktopPanel places itself, sets its fixed size and watches moves. It never shapes its window, so whatever lies outside the rounded face still belongs to the window. Translucency only helps when a compositor blends it. I'll add a corner radius to the panel, defaulting to 0 for square panels, and have it ask the X server for a rounded shape through WindowHints::roundedShape. It should do this only when the panel has a radius, WindowHints is available, and it is not see-through, meaning WA_TranslucentBackground together with a running compositor. In every other case it clears any mask it has. Painting a clip path is not enough: the X server needs a real shape. I'll also keep the compositing query out of paintEvent, so the shape is updated from showEvent, from resizeEvent when visible, and from setCornerRadius when visible. Because it is re-checked on each show, a compositor that exits between hide and show is picked up.

Whoever builds the panels must set the radius, which probably needs a look. WidgetWindow gets the same treatment, with its corners cleared in the cached image. Tests should check that, without a compositor, the corner pixels on screen equal the desktop colour while the edge midpoint and the centre do not. With a compositor held, the mask should be empty. After the compositor is released and the panel is shown again, the mask should exclude (1,1) but include the top-edge midpoint.